Deleting through a delete cursor breaks down when a block holds more rows than one DELETE statement can carry. The key parameters can go beyond the database's parameter limit, and on SQLite the long chain of row alternatives can go past its expression depth limit of 1000. Inserting such a block already works: the insert is split into parts that stand or fall together. Deletes should work the same way. A large block, such as 11000 rows, should be deleted in full, or not at all, without leaving part of the block deleted.

Today `BlockWriter::store` decides by itself how to make a split insert atomic. Inside the caller's transaction it wraps the work in a `SAVEPOINT korvan_block`. Otherwise, when several statements follow and the connection supports transactions, it turns autocommit off, commits or rolls back, and turns autocommit back on. `storeRowByRow` repeats the savepoint part for each row, so that a refused row does not abort the caller's transaction. `OdbcDeleteCursor::deleteBlock` has none of this. It prepares a single DELETE per block size, with one parameter per key per row, and executes it once. That is where large blocks fail.

The delete cursor needs the same stand-or-fall behaviour, and copying the savepoint and autocommit dance a third time would be poor. So I am moving it onto `OdbcConnection` as `beginGroup(several)` and `endGroup(group, keep)`, returning None, Savepoint or OwnTransaction. The rules match what `store` does now. A savepoint is used whenever the caller has a transaction open. An own transaction is used only when `several` is true and transactions are supported, and only if turning autocommit off succeeds. `storeRowByRow` passes false, so it still gets a savepoint only inside the caller's transaction. The savepoint becomes `korvan_group`, and the local `kSavepoint` constant goes away. The connection probably still needs a look to confirm that its `transactions_` member matches what `supportsTransactions()` reported.

In the delete cursor, `deleteBlock` works out the rows per statement from `connection_.parameterLimit()` divided by the key count. I clamp that to at least 1 and at most 500, which keeps the row alternatives well under SQLite's depth limit. It loops over slices, then calls `endGroup` with the overall result. An own transaction is requested only when `rows > perStatement`. Because each prepared statement binds its parameters to fixed row positions in the reader's buffers, the statement cache has to be keyed by first row and count, not by count alone. The cache becomes a map on `std::pair<int,int>`, which needs `<utility>`. `deleteStatement` takes `first` and binds rows `first .. first+rows-1`. If preparing fails, that slice counts as an error and the group is undone. SQL_NO_DATA still counts as success.

The test should fill a table with 11000 rows in one block, with the insert cursor closed so its writes are complete. It then deletes with `ID > 10`, expects `DeletedCount()` of 10990, no further row, 10 rows left, and no messages in the sink.